Two test files each carry their own private copy of the same helper, which turns pipe-separated lines into dictionary rows. The smart-search tests call it rowsFrom and the export tests call it rowsOf. The bodies are identical, but the comments describe the fields differently. The parsing should live in one shared test helper that both suites use. That way the row format is defined once and cannot drift between suites, and new tests can write their tables as plain text lines without copying the helper again.

Right now the smart-search tests define rowsFrom inside the test file, and the export tests define rowsOf in their anonymous namespace. Both split each line on '|' and build a DictionaryRow from field values 0 to 4. QStringList::value returns an empty string for indices past the end, so a short line gets empty trailing fields. Apart from the name, the only difference between the two is the comment. The export comment talks about tags and comma-separated phrases, while the search comment speaks of part of speech and phrase lines. That mismatch is exactly the kind of drift I want to remove.

I'll add rowsFromLines to the shared test support code, next to sortedEntryNumbers and rowsThatTie, and declare it in its header. The header comment will describe the fields once, say that missing fields stay empty, and note that the tables read the way the files do. Then I'll delete both local copies. In the search tests, answersEntryNumbersFromTheNumberIndex and ranksMatchKindsOfOneQuery switch to the new name. In the export tests, stardictBook, dictdRoundTrip, ankiNotes and ankiGuidsStable do the same. The behaviour stays byte-for-byte the same, so no new test is needed. The existing suites passing unchanged is the check. I should confirm that both test targets link the shared helper source, and that no other test still has a private copy of this parser.